When a record's stated precursor mass is zero, negative or non-finite, the match check rejects it before the expected mass is computed. So a record can skip the mass-table lookups and the errors they raise, even though records with a valid mass do not. Every record should make those reads and report their failures the same way, whatever its stated mass.

In precursor_matches the guard on ms2_mass currently sits right after ms2_mass is parsed and before `masses.atom("mm_H")` is read and `expected` is built with `add_operand`. A record with a bad stated mass therefore returns false without reading `mm_H` and without adding the linker mass. If `mm_H` is missing from the table, or the linker mass cannot be added, a well-formed record raises an error but a record with a zero or infinite mass quietly fails. Whether the call errors then depends on record order and content, which is wrong. The guard is still needed because ms2_mass is the divisor in the ppm error. I keep it and move it to just after `expected` is computed, still ahead of the division. I will update its comment to say that the expected-mass reads happen first on purpose.

The tolerance native() check and its type_error come after the division and stay where they are. A test should give a bad-mass record together with a mass table that lacks `mm_H`, or a linker mass that cannot be added. It should check that the same error surfaces as for a valid record. With a complete table, zero, negative, infinite and NaN masses should still return false.